Several black-box tests each start their own thread that sends a pattern while they read the echo. If the read gives up on a timeout, the sender can block forever, so the test hangs instead of failing. The tests also cannot tell when the helper echo service's handlers have finished. Tests that stall should fail cleanly, and tests should be able to watch connections end.

Today the server and client tests open a std::thread that calls send_pattern and, in all but one, then shutdown_send, read with receive_to_end or receive, and then join. When the peer stops reading, the read times out, but send_pattern stays blocked in send and join never returns. A send error thrown inside that thread is not caught, which would call std::terminate. So I want one helper in this header that sends on its own thread and catches SystemError there. It reads to end of stream, and if the stream has not ended it calls shutdown_both on the socket to unblock the sender before joining. The helper returns the Received result so the callers keep their digest checks. With it, the tests drop their own threads and no longer need <thread>.

Separately, the Service helper counts accepted connections but not finished ones. I plan to add a finished_ atomic that the handler lambda increments after its try/catch, and expose it next to accepted(). ResetPairLeavesOtherPairsIntact can then wait until finished equals accepted minus one, which proves that the reset pair's remote end closed promptly.